The test station double can only acknowledge a message at once or never (silent). It cannot act as a slow station whose acknowledgement arrives late while the event loop keeps running. We need that so tests can exercise how the examiner behaves while it waits on a tardy acknowledgement.

Right now TTestStation's Serve handler appends each decoded frame to received_, runs beforeAck_ if one is set, and then writes Acknowledgement() straight away unless silent_ is set. It then emits MessageReceived. There is no way to model a station that answers, only late. beforeAck_ runs synchronously, so blocking inside it would stall the whole event loop rather than simulate latency. So I'll add an ackDelayMs_ member, default 0, with a SetAckDelay setter. When it is positive and the station is not silent, I'll schedule the write with QTimer::singleShot using the socket as context. That way the write is dropped if the socket is destroyed first, and the loop keeps running meanwhile. This needs the QTimer include.

Edge cases: a value of 0 or less keeps the immediate write. Silent still wins over any delay. MessageReceived is still emitted at once, before the delayed acknowledgement. A test should check that the acknowledgement arrives only after the delay. It should also show that other events are processed during the wait.